An assessment of a measurement file today gives only the motor assessment. It should also be able to estimate energy savings: replacement candidates drawn from the whole motor catalogue in a chosen directory, each named by its model. If the catalogue cannot be read, the result should say so.

Right now the catalogue header only lets me read one nameplate at a time. readNameplate takes a path and a code, and it decodes the 16-byte record inline: the poles byte, five triples through DecodeTriple, and the voltage from RatedVoltageByCode. To pick replacement candidates, the savings work needs every motor. Calling readNameplate 6935 times would mean reopening the file for each code. So I pull the record decoding into a shared helper. Then a new bulk reader opens MTALL.OBJ once, reads min(kMaxCode, size / record bytes) records in a single readAt, and decodes each one. A truncated file simply gives fewer motors. It is not treated as an error.

Names come from bmindex.txt. I only need the few codes the candidates end up with, so the reader takes a std::set of codes. It peels the second comma field as plain digits and fully parses only the lines it is asked for. An empty set returns at once without touching the file. The name is the first word of the rest of the line. Tests should check the record count for a short file, the set filtering, and that a malformed matching line reports its line number. The assessment run and request also need fields for the savings and a catalogue directory.